Every object in the UI layer is built in two steps: allocate, then call an initializer on the result. Both steps are repeated at each call site, so an object can be left allocated but never initialized, and the paired lines clutter the code. We want each object to be created and initialized in a single expression, naming the initializer and its arguments.

UICollectionView::initWithFrame(frame) currently allocates a UICollectionViewFlowLayout and calls init on it in two statements. The two-argument initWithFrame does the same when it is passed a null layout. dequeueReusableCellWithReuseIdentifier allocates a cell through the registered class's alloc, checks it for null, and only then calls initWithFrame(frame). Nothing in the language ties the allocation to its initializer. I'll switch all of these to make, passing a pointer to the member initializer and its arguments, so that allocation and initialization happen as one step.

For the cell, I'll keep the null check and the exception text as they are. The check now runs after make, which probably still returns null when the class can't produce a UICollectionViewCell, so it needs to stay. UICollectionView::initWithFrame is overloaded, so callers elsewhere have to spell out the template arguments (const CGRect& and the layout pointer) to pick the right overload. The single-overload initializers deduce on their own. The same mechanical rewrite applies to the cell's contentView, the labels, and the test helpers. Existing tests should continue to pass unchanged, including the flow-layout defaults check and the dequeued cells, which should still get their reuse identifier and frame.